In the browser build, answers are typed into the page's own line echo, while key waits fetch keys from the page separately. The echo is drawn by the page, so the game's word wrapping does not know where typed text really ends. Non-text keys can end up inside an answer. A key that spans several bytes, such as an arrow, can leave a tail that a later prompt mistakes for input. Typed lines should be edited and echoed in the game's terminal like any other game text, and only text should enter an answer. Every key press should be used whole, so no prompt ever sees a leftover piece of one.

Today the console reads typed text from a BrowserLineInput buffer that the page fills with finished lines. The page draws the echo itself. When a line is taken, the console only calls wrap().noteShown("\n"), so the wrapper learns nothing about the characters the player typed, only that a line ended. Key waits are separate. pause() awaits angelseal_read_key, which the page answers and which is negative when input has ended, and keyPending() asks the page through angelseal_key_pending whether a key is waiting. Two input paths therefore share one keyboard, and neither understands keys as the game does. A line can collect whatever the page lets through, and a key that arrives as several bytes can be only partly consumed.

I want a single source of keys, PageKeys, read by a KeyInput that the console's istream uses directly, so lines and key waits go through the same reader. KeyInput gets a LineEditor through editLines. The echo callback writes through showTyping, syncs the output buffer and then tells the page with echoSent. Because the echo goes through the console's own output, the wrapper's column now includes it. The empty-line callback shows a bare "\n", so pressing Enter on nothing still moves down a line, which is what the page has always displayed. For the editor to know where a line starts and how far it can run, lineWindow reports wrap().column() together with lineWidth(). That needs the new column() accessor on the game-text wrapper and on WordWrap. Keeping the page as the editor and only filtering what it sends would leave the wrapper unaware of the echo, so I am not doing that.

The page still has work to do around each wait, such as storing the save folder. followLines calls angelseal_wait_starts(1) when a line is awaited and angelseal_wait_served with the line's bytes, line end included, once it is read. pause() announces a key wait with angelseal_wait_starts(0) and, after a key arrives, calls angelseal_wait_served with null. The page script has to change to match: waitStarts, served and echoSent replace readKey and keyPending. BrowserLineInput probably becomes unused. The BeforeWaiting hook flushes pending output so prompts are visible before any wait. Its boolean return is probably a "go on waiting" signal, and I return true.

The delicate case is a key pressed while text is being typed out. keyPending() now reads the entire key as soon as one is readable and stores the result in keyPressedWhileTyping, so no bytes of it remain for a later prompt. The next pause() uses that stored key in place of reading again and then clears the flag. If readKey() fails, meaning input has ended, pause() still throws InputEnded.

Tests should cover these points. A multi-byte key pressed during typing speeds up the text, answers the following pause, and leaves nothing for the next line read. Control keys never appear in an answer. The echo wraps at the terminal width starting from the prompt's column. An empty line still produces a newline. The page receives the full line, including its ending, through served. An ended input in pause raises InputEnded.